When an import runs and the live call log refuses some records, the batch still commits and the import reports success. The imported count comes out lower, but nothing says that records went missing, so the operator cannot tell that anything was lost. The import should report how many records could not be saved, both in the result message shown to the operator and as a warning in the operation log.

Today the batch loop in the importer counts two outcomes. Records with an unsafe WaveFilePath go into skippedUnsafe and get a warning. Records that saveOn writes go into `saved`. A record that saveOn rejects is simply dropped. If the batch commits, only `saved` reaches result_.imported, so the final message says Done with a smaller number and gives no hint of the gap. I'll add a `refused` counter in the else branch. I'll fold it into a new ImportResult::notSaved field only after db.commit() succeeds, the same way `saved` is handled. When the commit fails, the status is already Failed, so counting those refusals as well would be misleading.

In importRecords I'll append the count to the message next to the skippedUnsafe note and also write a separate LogWarning line. The summary line is logged at LogAlerting when the import is Done, and a shortfall warrants a warning that can be found on its own. The test needs a record the live log refuses while its neighbours save. A BEFORE INSERT trigger that raises abort on a matching WaveFilePath does that without touching production code. It imports three records, one refused, and checks that the status is Done, imported is 2 and notSaved is 1. It also checks that the live log holds three rows, the existing recording plus two, and that the message contains "1 条记录未能导入". Finally it checks that exactly one warning-level log line carries that text, which guards against the count being logged twice.